The password-hashing gate serves waiting sign-ins strictly in arrival order. A burst of wrong-password attempts against one account fills the queue, and every other user who signs in meanwhile waits behind the whole burst, often until their wait runs out and they get a 503. Each account should wait behind at most about one hash per other busy account, not behind another account's entire backlog.

Right now `HashingGate` keeps a single `std::list<Waiter>` queue. `release()` hands a freed slot to the oldest waiter that has not been granted one, and a timed-out waiter erases itself from that list. Fairness is by arrival only, so one account that floods logins monopolises the slots. I want round-robin across accounts. `acquire` takes an account name, which defaults to empty so existing callers still compile. Each account gets its own deque of waiter pointers, oldest first, in a map. A list of account names, `turns_`, records whose turn comes next. On release I pop the front account, grant its oldest waiter, and push the account to the back if it still has waiters. Otherwise I drop it from the map. The waiter lives on the acquiring thread's stack, so the queues hold pointers. A granted waiter has already been dequeued by release and only returns.

The edge cases are these. A timeout has to remove the waiter, and if it was that account's last one, also the account's map entry and its place in the round. When nobody waits, release simply decrements `inUse_`. The `ungranted_` count still guards the fast path, so newcomers cannot jump the queue. A test should hold the only slot, queue four "busy" callers and then one "other" caller, and expect the order busy0, other4, busy1, busy2, busy3.